The encoder builds its own Huffman code lengths and is meant to produce the same ones as LodePNG's lodepng_huffman_code_lengths, so that output bytes match. Today nothing checks this directly. Whole pictures seldom push a code to its 15-bit or 7-bit limit, so the tie-breaking and length-limiting paths go largely untested. The node pool is also sized by a bound that nobody has proven. I want the code-length routine callable from tests and compared symbol for symbol against LodePNG on inputs that hit the limits. It should never write past its storage, whatever the frequencies.

The boundary package-merge lives in CodeLengths inside the anonymous namespace, and MakeCode is its only caller. It collects the used symbols as weight/symbol pairs and sorts them by weight. It then allocates `pool` once with (2 * used + 2) * max_bits + 2 nodes. NewNode writes the next slot without looking at its size. The comment on `pool` claims a list makes at most two nodes a leaf plus two ahead, but I can't back that bound with an argument I trust. If it is ever wrong, NewNode writes past the array. Equal-byte tests on real pictures would never notice, because those pictures rarely reach the length limit.

I see two ways to deal with the bound. One is to prove it and add an assertion. The other is to let the pool grow when it is full. I'll add a `capacity` field and have NewNode call a small GrowPool when `nodes` reaches it. GrowPool doubles the capacity, with a floor of 64, and copies the existing nodes across. Copying is enough because nodes link to each other through `tail` indices, and `lookahead` stores indices too, not pointers. Every reference stays valid after the move. I'll keep the old formula as the starting capacity, so the usual case still makes one allocation. I'll also update the comments to say that nodes are never freed and that the pool grows only past that estimate. The first allocation stays uninitialised, since every slot is written before it is read.

To test the routine against LodePNG directly, it has to be reachable from outside. I'll move it out of the anonymous namespace by closing the namespace just before it and reopening it after. I'll rename it CodeLengthsLikeLodePng to match ZlibCompressLikeLodePng, and update the MakeCode call site. The declaration goes in the header next to ZlibCompressLikeLodePng. Its comment should state the contract: lengths are at most `max_bits`, ties break as LodePNG breaks them, fewer than two used symbols give two one-bit codes, and `count` must be at least 2. I still need to check that nothing else in the file called CodeLengths.

While in MakeCode, I'll replace the per-bit reversal loop. It will reverse the canonical code as a 16-bit value by swapping halves of ever smaller groups, then shift it down by 16 - length. Codes are at most 15 bits, so the value fits in 16. For an unused symbol the length is 0 and the value is 0, and shifting a 32-bit value right by 16 still gives 0. That matches the old result in every case and drops the inner loop.

The test should call both CodeLengthsLikeLodePng and lodepng_huffman_code_lengths on the same frequencies and require identical vectors. It should also check that LodePNG returns 0. It needs many rounds, all drawn from one generator started from a fixed state so failures can be reproduced. It should mix max_bits of 7, with up to 19 symbols like the code-length alphabet, and 15, with up to 286 symbols like literal/length. The frequency patterns should be sparse with zeros, many small ties, powers of two, and Fibonacci-like weights. Fibonacci weights are what push an unlimited Huffman tree past the limit, which is exactly the path that pictures leave unexercised. They also stress the node count, so any error in the pool sizing shows up here.

Reporting the round number in the failure message makes a mismatch easy to replay. The test file will need to include the header where the declaration now lives.